Loading a BMP from a path offers no way for a host handling untrusted files to set its own pixel cap, below the toolkit's fixed limit. The cap should be checked before any memory is allocated. When a file cannot be opened, the caller gets no reason beyond "cannot open". Hosts such as the rescale command need both: a caller-chosen maximum and the system's error code for a failed open.

Right now BitmapImage::Load(path) hands the path to RowReader::Open. That returns kCannotOpen when the file won't open and otherwise runs ReadHeadersAndPalette. After CheckInfoHeader, the only pixel bound is the toolkit's own kMaxPixels. A caller can only check the size after Load returns, and by then the row buffer and picture are already allocated. So I'll add an overload that takes maxPixels and an optional int* for the open error. I'd rather thread the cap into ReadHeadersAndPalette as a parameter defaulting to kMaxPixels than duplicate the header parsing. The existing path-only Open and Load then behave as before.

The new check goes right after CheckInfoHeader, which has already validated the dimensions. Their product in int64 then fits. A cap exceeded returns a distinct kOverCallerPixelLimit, and Describe needs a phrase for it. errno has to be captured immediately after OpenFile fails, before any other call can overwrite it. A test should pin down several cases. A 10×10 file loads at a cap of 100 but is refused at 99, with the image left at width 1. A missing file gives ENOENT. A directory path gives EISDIR; whether OpenFile's failure leaves errno as EISDIR for a directory still needs a look.